When the program is asked to end while the workbook is being set up, the catch-all error handler in ExcelSetup catches that request as if it were a setup failure. Ending the program should pass through the report setup code cleanly, with no spurious error handling or messages.

ExcelSetup wraps the whole setup sequence in a catch (...). That block rethrows only when wb.ErrorReported is set, because a writer has already reported the error and the program is ending. Any other exception gets treated as a setup failure. The program-end signal from engine/desktop.h, ProgramEndUnwind, is probably raised as an ordinary exception to unwind the stack. It lands in that same catch-all, so an intentional shutdown can end up handled as an error. I can't rely on wb.ErrorReported being set for a shutdown, so that check is not the right filter.

The smallest fix is a dedicated catch for ProgramEndUnwind placed before the catch-all, which rethrows at once. That keeps the existing error path unchanged for real failures. The same pattern belongs in WithErrorReport and in TextFileSetup, which catches std::exception. TextFileSetup needs it only if ProgramEndUnwind derives from std::exception, which I should confirm, while WithErrorReport's catch (...) catches it regardless. A test should raise ProgramEndUnwind from inside a setup step and check that it reaches the caller with no error message and no change to wb.ErrorReported.